Each command now supplies a single callback that has to recognise an option's name and report whether it knows it. That makes every command repeat its own name matching and signal "unknown" by hand. Commands should instead declare their options by name, and the shared argument reader should refuse any name not declared.

Right now ReadCliArguments takes a CliOptionReader, a function that receives the option text and a value getter and returns false for an option it does not know. When that happens, the reader throws CliError with "unknown option 'X'". Every caller therefore writes its own chain of string comparisons and has to remember to return false at the end. Recognising option names belongs in the shared reader. So I'm replacing the callback with a std::map from option name to a handler that takes the CliOptionValue. The reader looks up each argument other than "-" alone that starts with '-', throws the same unknown-option error when there is no entry, and otherwise calls the handler. A map also lets each command list its options declaratively, with no hidden fall-through.

Positional handling, the "-" alone case and the value getter's "needs a value" error stay as they are. The header needs <map>, and its doc comments have to change along with the new type. Every caller that builds a CliOptionReader probably needs converting to the map form. Tests should check that a known option runs its handler and receives its value, that an unknown one gives the exact "unknown option '…'" message, and that positional arguments still fill in order.